The benchmark suite times sine and cosine only separately. The engine now offers a combined sine-and-cosine call that the movement stages use. It needs its own benchmark next to the others, so that its cost can be compared with the two separate calls.

Each existing benchmark goes through the `run<fn>` template with one argument array. `BM_EngineSin` and `BM_EngineCos` use `arguments.headings`, and the atan pair uses `arguments.ratios`. That template probably takes a function from double to double, and the combined call returns a struct, so it does not fit. Rather than widen the template for one caller, I write `BM_EngineSinCos` by hand with the same loop shape. It steps an index through `arguments.headings`, wraps it with `& (kArguments - 1)`, and calls `benchmark::DoNotOptimize` on both `sine` and `cosine`. Guarding both fields keeps the compiler from dropping the half that goes unused. That wrap is only correct if `kArguments` is a power of two, which I should still check.

I register it after `BM_LibraryCos` and before the atan pair, so the trig timings stay together in the output. There is no library counterpart to time against; the useful comparison is with `BM_EngineSin` plus `BM_EngineCos`. The timings still need to be checked against the header's claim of a little over the cost of one call. Bit agreement with the separate calls belongs in the accuracy tests, not here.